Paragraph indents are lost in report documents today. The first-line, left and right indents are dropped when a report is shown, saved as RTF or read back in. Reports should keep them through every step. The document comparison and description used by tests must also take indents into account. Otherwise a report that loses its indents still compares as identical, and the loss goes unnoticed.

Paragraphs now carry an indents member alongside alignment. This file holds the test helpers. NormalisedDocument copies only alignment and merges runs, and SameDocument compares alignment, run count and run contents. DescribeDocument prints the alignment word in brackets. So two documents that differ only in indents would look identical, and a failure message would not show why. I copy indents into the normalised paragraph and add an indents check next to the alignment check in SameDocument. The indents type only offers operator==, so I write the test as a negated equality.

In DescribeDocument I print the indents only when they differ from the default, as fi/li/ri values in twips to match the RTF control words. That leaves the description of unindented paragraphs unchanged. The report window tests rely on the indents check in SameDocument: they expect first line 120 and right 60 on every paragraph. A save-and-reopen test checks that those indents survive the RTF round trip, compared through SameDocument.